When the company is changed while the attendance calendar window (FRMPD_CALENDATT) stays open, which can happen when the module is not the active program, its grid still resolves its code columns against the old company. Rows of the new company then show their codes wrongly. After a change of company in place, the grid should show each row's own codes, such as project, zone and activity, for the company now in use.

Today Requery reads the current company from global()->Company() into ditta_, regenerates the SQL, refills the recordset, sets up the virtual frame and attaches the recordset to the grid. The lookup columns that turn ids into codes are built in InitQGrid. That runs when the grid is first set up, and Requery never calls it again. So after the company changes underneath the open window, the query fetches the right rows, but the lookups still point at the first company's codes. I will remember ditta_ before it is reassigned. After the recordset is filled, if the old value was nonzero and differs from the new one, I will call InitQGrid again and return if it fails. The nonzero guard skips the first requery, where the columns were just defined. An unchanged company costs nothing extra. Rebuilding the columns on every requery would work too, but it is wasteful and could disturb grid state for no reason.

The test opens the host and marks the module inactive so the company can change in place. It answers the company prompt with 2 and checks that the main site survives and that Company() is 2. It then picks 3 March 2026 and requires exactly one row whose first four cells are PRJ900, Z01, ATT01 and 03/03/2026. This pins down that the codes come from company 2.